Money sums must come out exact on the shop server database as well as in the local file. At present the SQL for an exact sum converts each amount to a standard INTEGER. On the server that type is only 32 bits wide, so large amounts or totals can overflow and break the statistics. The sums need a 64-bit integer type.

Money::exactSumSql builds `sum(CAST(round(col*10000) AS INTEGER))` so that sums are taken over whole ten-thousandths rather than floating values. The same expression is written out in the kept-figure queries. In SQLite, INTEGER is 64-bit, so this never mattered. Now the same SQL also has to run against the server (Database::openServer, Schema::createOnServer), and there INTEGER is 32-bit. A single amount whose ten-thousandths pass the 32-bit limit fails in the cast itself, before the sum is taken. Casting to BIGINT fixes the server. SQLite gives BIGINT integer affinity, so the file's results should stay the same. That is simpler than giving each backend its own expression. The kept-figure query strings need the same change so the two sides agree. The trigger text is moving elsewhere and probably still needs a check for the same cast.

While I'm here I'll rewrap the long line in twoDecimals; its behaviour stays the same. A test should store an amount large enough that its ten-thousandths pass the 32-bit range and check that the server's exact sum matches the local file's. It should also check that small and negative amounts still sum exactly.